When an alarm e-mail fails to go out, the explanation is printed directly to stderr from inside the mail sender. It should instead reach the operator through the same voice the program uses for its other operator lines. That way the failure can be routed, silenced or captured like everything else the program reports.

Today the transport-aware SendAlertMail writes its failure line with fprintf to stderr, prefixed "sentrel:". It names the server, the port and the dialogue's failure, or "the connection was not made" when the dialogue has none. The program already builds an OperatorVoice, StderrVoice("sentrel"), and hands it to ProgramRun. The mail path bypasses it, so callers cannot redirect or mute the message. I'll give the overload a const OperatorVoice& parameter defaulting to empty and call it only when it is set. Existing callers then compile unchanged and simply stay quiet. I'm passing the voice down instead of reaching for a global, because the earlier calls are plain functions with defaulted arguments.

The header needs operator_voice.h. MailAlarm and AlarmSweep should gain the same defaulted parameter and forward it, and the callers of AlarmSweep probably still need a look to pass the voice in. A test should pin that a failed send produces exactly one line of the form "e-mail to <server> port <n> not sent: <why>". It should also check that a successful send, or an empty voice, says nothing.